The status file the service writes reports whether it is running and port state, but not which process wrote it, so an outside monitor cannot match the file to a live process. It should include a "pid" entry. Its file system should also be passed explicitly, as the store's is.

Today StatusFile takes its file system as an optional pointer in StatusFileOptions, and the store's TDB takes a nullable FileSystem* that falls back to SystemFileSystem(). StatusFile probably works the same way. Neither writes a process id. I want a pid in status.json, next to "running" and the port state. I'll add an option to set the id, so the test is deterministic and does not depend on the real getpid value. When the option is left unset, the real process id should probably be used.

While I'm at it, I'll make StatusFile take the FileSystem by reference as a constructor argument, as I'm doing for TDB. That keeps the file system required and out of the options, and drops the silent fallback to the system one. Every caller has to change: the tests, the fuzzer that passes fs to TDB, and the production wiring. The wiring still needs a look, since it probably relied on the null default and must now pass the system file system explicitly. The test should check for "pid": 4242 followed by a comma. That pins both the value and that the entry sits before other fields rather than last.